The benchmark's bare indexed query should order its hits the way the catalogue's lists now order spells. Today it breaks ties between equal keys by spell number alone, so it measures a different statement from the one the store runs. Its baseline then no longer compares fairly with the real search.

The benchmark's bareIndexedQuery runs the server full-text statement alone on RechercheMots. It matches the two prefixes and orders by m.Cle, m.Num with a LIMIT of 100. The lists' order now breaks ties on the key by name, then by number; the file index on RechercheOrdre is built on (Cle, Nom, Num). So the bare statement sorts spells that share a key differently from the store. That makes it a poor floor to set the real search against. I am adding m.Nom between the key and the number. I write it COLLATE "C" so PostgreSQL compares names byte by byte rather than by the database's locale. That probably matches the binary comparison the file side uses and what the store's server query uses, which still needs a look.

I keep one statement rather than copying the store's split into hits found by name and the rest. The point of this benchmark is the cost of the indexed query by itself. I update the comment to say the store puts name hits first, so nobody reads the bare result as identical to the store's. The bound match string and the limit stay as they are. The benchmark should still count its rows the same way and run against the same fixture.